Several numbers in the I/O layer are bare literals scattered across files. These include the default file permission streams open with, the owner-write bit that decides whether a newly created file is read-only, the errno for executable-format OS errors, and the fatal-error codes. They are duplicated and unexplained. Give them one shared, documented definition so the layer, streams, formatter and tests agree and readers understand them.

The stream code keeps its own file-local PERMISSION of 0x1A4 and passes it to open_fd. The layer's attributes_of tests `permission & 0x80` to decide whether an OPEN_CREATE file gets FILE_ATTRIBUTE_READONLY. map_os_error returns a bare 8 for OS codes 188 through 202. The formatter calls raise_fatal_error(2) for the floating-point conversions 'f', 'g' and 'G'. The open_fd tests repeat 0x1A4 in nearly every case, and they write the read-only exclusive case as 0x124. That is only the same value with the owner-write bit cleared, and the tests don't say so. Nothing is broken. The meaning lives in comments or nowhere, and the stream permission and the layer's bit test could drift apart.

I'll move these values into the shared header next to the existing open flags, error numbers and FatalErrorHandler declaration, each with a short comment. Putting them in the header rather than leaving per-file constants gives streams, the layer, the formatter and the tests one definition. The fatal codes for the stream table (26) and the handle table (27) go there too. Their raise sites probably still pass literals and need a look. The tests should build the unwritable permission as DEFAULT_PERMISSION with PERMISSION_OWNER_WRITE masked off, so they pin down that clearing exactly that bit yields FILE_ATTRIBUTE_READONLY on create. Every value stays numerically identical, so behaviour shouldn't change.